Turning the result of an administrator step into a user-facing message is written out twice: once in local snapshot deletion and once in shared launch item removal. Both copies must map success, cancellation, failure and not-started identically, so the mapping should live in one shared place and not drift apart.

Right now deleteLocalSnapshot switches on PrivilegedResult::Status. Succeeded gives no message. Cancelled gives kCancelledMessage. Failed gives the result's own stderr text when it isn't empty. Anything else falls through to kCouldNotDeleteSnapshotMessage, including notStarted and a failure with an empty message. removeSharedItem has the same switch over the moveToTrashAsAdministrator result, ending in kCouldNotRemoveMessage. The only difference between the two is the fallback text, so I'm pulling the switch out into a helper next to runPrivileged. It takes the result and a fallback string, is declared in the privileged header (which then needs <optional>), and each caller just returns its call. The earlier checks in deleteLocalSnapshot stay as they are: date validation and the missing-runner guard. So does removeSharedItem's early return when bootout is cancelled. The local Status alias in deleteLocalSnapshot is no longer needed.

A test for the helper should cover each branch. Succeeded gives nullopt. Cancelled gives "Cancelled.". Failed with text gives that text. Failed with empty text gives the fallback. The notStarted case matters most: it must give the fallback and never read as success.